The mesh viewer can render a mesh from cameras, with a checker or UV test texture, but it gives no way to see where a mesh's triangles fall within its picture. Anyone painting a skin for a fish has to guess which parts of the image the body, tail and fins use. I want the viewer to draw, for one numbered mesh, a flat map of its triangles in texture space. It should span the whole picture, with s running left to right and t running top to bottom as the picture's rows are stored. It should write to a PNG by default and also accept the usual output and panel size options.

Today meshview takes either a mesh number or "set". It collects cameras, a brightness and a panel size, then draws each panel through gluPerspective and one of DrawSet, DrawOneFish or the other single-mesh path. Every option is parsed as a name followed by a value. The only hint of texture space is the --texture uv card, and that is still seen through a camera on the 3D shape. There is no flat view of the texture coordinates, and that is what a painter needs: the outline of each triangle on the image. This matters more now that the fin quad counts on the fish are being reworked, because their layouts change.

I am adding a boolean option, --layout, that takes no value. The parse loop has to check for it before it reads a value and skip it. It only makes sense for a single mesh, so I set layout from meshNumber != 0 and fail the parse when it is given with "set". Because the flag is checked when it is reached, meshNumber is already known: it comes from the first argument, before the loop. The usage text gets a third line for the new form.

For drawing, the simplest route is to reuse the existing render and readback path and change only what goes into the panel. In main, the layout case gets exactly one panel (a default Camera), and the per-panel dispatch calls a new DrawTextureLayout. I considered computing the triangles on the CPU and rasterising them myself, but GL is already set up here. Feeding mesh.texcoords as a two-component vertex pointer under an orthographic projection is only a few lines. The key choice is glOrtho(0, 1, 1, 0): with top and bottom swapped, t = 0 lands at the top of the image, the order in which a picture's rows are stored. That way the PNG lines up with the texture file the painter opens.

Several pieces of state could leak in from the general setup. The caller sets up gluPerspective, so I reset both the projection and modelview matrices. I turn off depth testing, because overlapping triangles in UV space must not hide each other by depth. I also disable texturing and the normal and texcoord client arrays, so that only the vertex array, now the texcoords, is read. I fill in a mid grey, then draw the same arrays again with glPolygonMode set to GL_LINE in white, and restore GL_FILL afterwards. This likely matters little, since there is only one panel.

The default output name also has to change. Otherwise a layout run would overwrite the file from a normal render. The snprintf format becomes layout%02d.png when layout is set. The set case never gets there, since layout is refused for mesh 0. The lit flags and DrawOneFish are not touched on this path. I still need to check that the code after the panel loop does not index litPanels for the layout panel, though.

A test should check a few things. Running meshview with a fish number and --layout should write layoutNN.png at the panel size. Running it with "set" and --layout should print the usage text and exit with code 2. The image should have black outside the mesh's UV range and white edges inside it. A mesh whose texcoords run only over the top half should put its pixels in the top half of the image, which confirms the t orientation.